Saving a large report to a file gives the caller no way to see how far the write has got, and no way to stop it partway. A caller should be able to follow the bytes written and cancel the save, leaving the target file as it was and no temporary file behind.

Right now WriteReport hands StreamReport a sink that just forwards each piece to the temporary file. If StreamReport and the write succeed, file.commit swaps the temporary file over the target. Nothing reports progress, and nothing can stop the save short of an error. ReportContext already carries the other caller hooks, so I'll add an optional progress callback there. It takes the running byte count and returns false to cancel. Sinks already report failure through a bool and a failure string, so a cancel can go out that same way. The save then fails with a message saying it was cancelled and the file is unchanged. On that failure path the file's destructor removes the temporary file, so the cancel needs no cleanup of its own.

The sink adds each piece's size to the count and calls the hook only after a successful write. A null progress always means carry on. I also call the hook once more after streaming ends and before commit. That lets a cancel arriving at the end stop the replace, and it covers a report that writes no pieces at all. Tests should pin down that the counts the hook receives only grow and end at the file's size. They should also check that returning false at the first call, and at the final call, leaves the target bytes untouched, leaves no temporary file, and produces the cancel message.